A Replay is currently built from a separate VDP chip state and a CPU part taken from the state-file formats, so the replay machinery depends on the file-format layer. Callers and tests have to assemble those two pieces by hand. The wanted outcome is that a replay starts from a single machine moment. The header should also stop turning frames into images itself, and callers should choose the colour table.

Right now the Replay constructor takes the ROM, a vdp::VdpState and a formats::CpuPart. Because of that, the header includes state/CpuPart.h, so the machine code reaches into the formats layer. Callers such as the unit tests and the benchmark build both parts separately. In the benchmark that means copying opened.Cpu and opened.Chip. I'll have Replay take a machine::Moment, which holds the chip, the M68k registers and the start line. That way OpenState can probably hand over a single Moment, and the tests just fill in one. The constructor keeps its promise that rom is read, never written, and must outlive the replay. Whether Replay keeps a reference to the moment or copies it still needs a look. The tests pass a heap Moment that goes away once construction ends.

I'm also dropping FrameImage and the image/Image.h include. The palette choice belongs with the caller and its ramp, so the replay-side code gets its own per-colour image builder. That builder still returns false past 256 colours and uses vdp::CramColour and vdp::PixelShade. A new test should pin down interlace mode 2 with a 448-row frame, with Rows having the same count and both fields showing the line's colours.